Setting per-character styles on a pane line reports its outcome as an int that is 1 or 0. Callers have to remember what 0 means, and the helpers pass that int around as a shared out-parameter. The outcome is really a yes/no answer: the styles were applied and every id was known, or they were not. The signature should say that plainly.

Today SetLineStyles on the pane model returns 0 when per-character styles are off, when there is no default style, or when the index or stride is out of range. It returns 1 when ids is null and the styles are dropped. Otherwise it fills the line with the resolved default style and applies the ids, and the result becomes 0 if ResolveDefault or ApplyIds met an unknown id. ResolveDefault writes into an int& named result, and ApplyIds returns 1 or 0. Every one of these values is two-state, so I am changing the header declarations of SetLineStyles and ApplyIds to return bool, and ResolveDefault's out-parameter to bool&. In the implementation the out-parameter becomes bool& known and the local becomes allKnown. The view wrapper that forwards SetLineStyles has to change to bool as well.

Behaviour must not move. An unknown id still leaves that character at the default fill. A null ids still drops the styles and counts as success. Any caller that compares the result with 1 or 0 probably still works through bool conversion, but those callers need a look. A test should pin down four cases: false when the option is off, true for null ids, false for an unknown default or character id, and true when every id is known.